Two test files each carry their own copy of the same allocation-counting machinery. Each has a pair of atomics that record which thread is being measured, a scope guard that turns counting on, and, on glibc builds without a sanitizer, replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. The copies have already drifted in naming and comments, and any fix has to be made twice. The counting should live in one shared place that both tests use, with each test keeping its current behaviour on every build configuration.

Right now the processor probe test and the hosted-plugin test each define `allocations`, `countedThread`, `counting()` and a `CountAllocations` guard. On glibc builds without ASan or TSan, each also defines extern "C" replacements that bump the counter when the calling thread is the measured one and then forward to `__libc_malloc` and its siblings. The processor test sets `countedInNew` to false when the C library is hooked and to true otherwise, because its own operator new replacements do the counting in that case. The hosted-plugin test sets `allocationsCounted` to true only when the C library is hooked, since the loader's thread-local storage is only visible at that level. It is the same code twice, and the comments have already drifted apart.

The plan is a shared header next to these tests. It holds the atomics, `counting()`, the guard, the libc overrides under the same preprocessor condition, and one constant, `countsCLibrary`, that reports whether the overrides are active. Each test then pulls the names in with using-declarations. The processor test derives `countedInNew` as the negation of that constant, and the hosted-plugin test takes the constant as its `allocationsCounted`. This keeps both local names, so nothing else in either test body has to change.

I could move the processor test's operator new replacements into the header as well, but they belong only to the processor test, and the hosted-plugin test relies on the C-library level. So I leave them where they are.

The main risk is linkage. The malloc overrides have to be defined exactly once per program. If both tests link into one executable, a header that defines them non-inline would break that rule. I still need to check how the test targets are built. If they share a binary, the definitions belong in a single source file and the header should only declare them. The atomics are in the same position: making them inline variables gives one instance across translation units, and that matters because the hooks and the guard must see the same `countedThread`. Keeping them atomic rather than thread-local still applies, because first touch of thread-local storage can itself allocate.

The existing tests should pin this down. Under glibc, the hosted-plugin test must still report zero allocations on the audio thread, and it must still notice an injected allocation. Under sanitizers, the processor test must still count through operator new.